The page tests act on the console window in ways a user never does. They call a button's click() straight away, or call a handler such as RefreshBtnClick() directly. Then some tests wait for the window's work to finish and some do not. An assertion can therefore run while the window is still busy with the server, and a test passes or fails on timing rather than on behaviour. I want every user action in these tests delivered the way a user gives it, with the window settled before the next check. Writers should not have to remember a wait after each action.

In the clients page tests, each action on the window is a bare call. Buttons are pressed with Button("...")->click(), and a reconnect is a direct Window->RefreshBtnClick(). Whether the window's calls to the server have finished afterwards depends on the test. In the test where a server dies while holding the poll, a SettleWindow(*Window) follows the refresh and the Connected() check. In the test where a failing refresh empties the list, the refresh is followed only by Tick(). Every click on SendMessageBtn, SendHaltBtn, ClientKickBtn and ClearBansBtn asserts right away on Messages, Posted() or Server.Calls(). Those checks only hold if the work the click starts has already run. This is fragile, and it does not match how the window is driven in real use.

The cause is that the fixture offers no single way to act as the user does. Each test decides for itself whether and where to settle. I want the fixture to own this. A button press goes through the fixture's Click on the button itself. Any other user action, such as calling RefreshBtnClick(), is wrapped so the fixture can run it and then settle the window. After that the explicit SettleWindow calls following a refresh are redundant, and I drop them. In the held-poll test, ASSERT_TRUE(Window->Connected()) then reads the state after the action has settled, not before a later manual wait.

I could simply add SettleWindow after every click. That spreads the same two lines across every test and leaves the next test free to forget them. Sending real mouse events is the other option, but the tests only need the press to be delivered and its consequences to be done. What the fixture does internally can change without touching the tests. The tests keep using the Button(...) lookup and pass the button by reference.

Some edge cases need care. A click that opens a dialog still has to return. This covers the message prompt answered through AnswerPrompt, the cancelled prompt set with OnNextDialog and an empty lambda, and the question boxes answered with mrCancel or mrYes. After it returns, NextDialogAnswered() and the message lists must still read as before. Settling must not swallow a message or post a second one, because the counts such as Posted().size() equal to 2 and the two ClientKick calls are exact. In the failing-refresh loop the wrapped refresh only happens when Lost is true. The Tick() after it stays, and Listed() must then equal kSampleOrder. The test for a lost answer loops over several buttons. Each one goes through the same Click, so the "not known whether the server did it" message is still the last one.

The same treatment belongs in the other page tests. In the transfer page fixture, the local Click helper becomes a member that forwards to the fixture's Click. FocusProject calls get wrapped. In the server page, the direct handler calls and button clicks change the same way, and the lost-server test drops its SettleWindow after the refresh. Settling can wait for the window's one-second timer to fire. With a server that answers ten seconds late, that timer would keep starting work, so the slow-server test silences the window's own timer. It then gives each tick itself with Tick() instead of TimerFired plus SettleWindow.

The tests themselves are the check. Every expectation stays as it is: the message texts, the recipients and message types sent, the ClientKick counts, and the list after a kick. They must hold with the window settled after each action. The held-poll test must still see Connected() right after the wrapped refresh, now with no trailing wait.